The undo tests each begin by skipping themselves when the system has no trash, yet every supported system now keeps originals in a trash. That makes the skip dead code, and so is the flag it reads. Remove the dead branches so the tests always run and the code states plainly that originals are kept.

The trash namespace declares kTrashOnThisSystem as a constexpr true. Its comment says every system keeps originals, in either the freedesktop.org trash or the Windows Recycle Bin. Even so, several places still branch on it. KeepOriginalsOrAsk returns false when it is off. Button3Click seeds keepOriginals from it, main in the command-line tool ANDs it into keepOriginals, and RunOptions::trash defaults to it, which is why the run options header includes trash/Trash.h. Each undo test opens with a GTEST_SKIP guard on it. None of these branches can ever be taken. They suggest there is a platform without a trash, and that misleads readers. I drop the constant and replace each use with true, or with the plain !noTrash in main, and I remove the now-unneeded include.

In the tests, ARunIsPutBackFromTheContextMenu, APhotoChangedSinceTheRunIsNamedAndLeftAlone and WithoutATrashTheRunAsksFirst lose their skip guards. The case of a folder without a trash is still covered, because WithoutATrashTheRunAsksFirst injects a TrashAccess whose check reports NoTrashFailure. That real path stays in place. I still need a look for any other file that names the constant, since the build will break there.